When an Anki text export with `#html:true` is imported, the fields should come through as plain text:
- entities are decoded, whether named (in any letter case) or numeric (decimal or hex);
- `<style>` blocks are dropped;
- unknown entities, `&#0;` and a bare `<` that opens no tag are left as written.

Nothing currently pins this behaviour down.

The HTML branch of the Anki reader already strips simple markup. The existing Caput row shows `<b>` removed and `&nbsp;<br>` collapsing to a space, but it only covers that narrow case. I want a row that stresses the converter:
- `&#233;` and `&#x00E8;` should become é and è.
- `&amp;` and `&AMP;` should both become `&`, so name matching must ignore case.
- `&lt;` should become `<`.
- A `<style>` element should vanish along with its contents, not just its tags.

If the converter falls short on any of these, I fix it there rather than special-casing the test.

The edge cases matter as much as the successes:
- `&foo;` is unknown, so it must survive as written.
- `&#0;` names no usable character, so it also stays literal.
- In "due <3", the `<` starts no tag and must not swallow the rest of the field.

The list format uses ";" as its own separator, so any ";" left in a field comes out as ",". That is why the expectations read "&foo," and "ros&#0,a", and I note it beside the row.